The SIP integration tests need tightening. The answered-call test runs twice, once over UDP and once over TLS, while the whole-program test never checks that a TLS line can be set up from the settings. The test harness builds certificates itself, which the real program never relies on. The registration test also checks a Chinese status text that does not belong in a network test. I want TLS covered end to end through `telvox --service` and its settings, the in-process call test run once, and the CPU measurement and fixture code made simpler.

Today `answeredMessageIsRecordedFromTheCallersVoice` is data-driven with rows "udp" and "tls". `System` takes its `SipLineSetup` by value. When the transport is "tls" it fills in `setup.certificate` from `makeCertificate(dir)`. So the TLS path is only ever driven through a fixture that pokes the setup struct directly. `wholeProgramRecordsASipCall` runs the real binary with only `Line0Listen` in its SIP settings, so it uses the default transport. That means nothing checks that the settings keys for transport and certificate actually reach the SIP line in the shipped program. I would rather spend the TLS run there, where the config path is also covered, than repeat the whole in-process call flow once per transport.

So the call test loses its `_data` function and its `QFETCH`. It becomes a plain `System s(2)`, and the `qInfo` line no longer names a transport. `System` stops special-casing TLS and takes the setup by const reference, since it no longer changes it. `loopbackLine` can then be one return with designated initializers for listen address, registrar, password, expiry and retry. In the whole-program test I write `Line0Transport` = "tls" and `Line0Certificate` = `makeCertificate(home)` into the SIP section. I keep `makeCertificate`, because it now serves this test.

TLS changes two details in that test. The "is it listening yet" probe binds a `QUdpSocket` to the port, and that says nothing about a TLS listener. It needs to try `QTcpServer().listen` on the same port and wait until that fails. That needs the `QTcpServer` include. Baresip's target URI also needs `;transport=tls`, or it will try UDP and the call never arrives. One edge case: the port is picked before the service starts. If something else grabs the TCP port in between, the probe would pass wrongly. That risk was the same with UDP, so I accept it.

The registration test compares a formatted `kRegistered` notice with a Chinese string through `Texts(s.table, 1000)`. That is a translation check, not a registration check. It is tied to the text table, not to kamailio, so I drop it and adjust the comment. Translation coverage probably belongs in a text-table test; I still need to check that one exists so this coverage is not lost.

For `cpuSeconds`, `getrusage` reports user and system time in microseconds, and the old sum of seconds and microseconds is awkward. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives total process CPU time in one timespec with nanosecond fields. That is simpler and swaps `<sys/resource.h>` for `<ctime>`. The figure stays CPU seconds for the whole process, so the percentage-of-one-core report keeps its meaning.

Related cleanup is moving in the SIP code alongside this. `nextCallState` is going away from the call mapping, along with its tests. The robustness tests merge into one, which includes the flood and the 488 case. None of that touches this file, but I should confirm nothing here calls `nextCallState`. As for what the tests should pin down: the single UDP call still has to show the caller hearing the greeting and "*" and the voice recorded until BYE. The whole-program test must show that a TLS line built only from settings answers baresip's call and lists the recording.